When new samples are imported from a file, the import ignores the columns for the sampler, the sampler's institute, the storage place person and institute, the colour, the Munsell code, the RAL number and the sample identifier (IGSN). These have to be typed in by hand afterwards, and that defeats the point of a bulk import. The check should match these cells against the existing people, institutes, colour and Munsell lists and the known RAL numbers. It should report unknown entries with their column. It should also refuse an identifier that is malformed, already held by another sample, or repeated within the file, before anything is stored.

Today checkSample resolves name, type, locality, artefact, geological unit and date, and then matches or counts existing samples. None of the people, colour or identifier fields are looked at, so the writer has nothing to insert into sznev_kod, szlabor_kod, tnev_kod, tlabor_kod, color_id, munsell_id, ral_id or ext_ident. The header matching and the insert on the writer side are being extended with these fields. The check is the missing piece that fills them on CheckedRow.

I'll put this in a separate checkSampleRefs that runs at the point where the date is handled, inside the branch that already deals with the optional sample fields. The name lookups go through the existing resolve with the relevant NameIndex: persons for sampler and storage person, institutes for both institutes, colours and munsells. That way the unknown-entry summary and the fault wording match the other lookups. RAL is the exception because it is a number and not a name. I'll strip a "RAL" prefix without regard to case, trim, parse to an int, and accept it only if it is in lookups_.ralNumbers. Anything else is counted in summary_.unknown under the field caption and reported as not in the list.

For the identifier I won't write a new rule. core::checkExternalId is the rule the windows already apply, so the import accepts and normalises exactly what interactive editing does, for example "igsn:" prefixes and blanks. Uniqueness is compared on core::identifierKey so that case and spacing don't matter. A key found in lookups_.identHolders gives the shared externalIdTakenMessage naming the holder. A key met earlier in the file names that row. Otherwise I record the row number in seenIdents_, which has to be a member so it survives across check calls. An empty identifier is simply skipped. I still set row.ident on duplicates. The row carries a fault anyway, so that is harmless.

Tests should pin several things. Case-insensitive person and colour matching, and Munsell matching, should give the expected ids. "RAL 7016" should resolve to 7016. An identifier held in the database should produce exactly one fault mentioning the holder. A repeat in the file should point at the earlier row. A malformed identifier should give one fault. Unknown sampler, colour, Munsell and RAL should give four faults carrying column numbers. An end-to-end import should show that the values are stored and that a row with a duplicate identifier is left out when only valid rows are imported.